Running the self-tests with Ctrl+T while the user has models open should not disturb the user's session. Today the geometry-measurement tests work through the running project. They add their own models to it and remove them again, and the empty-report check measures whatever model is current. So a run can change the user's model list or current window. The user's own picked points can also end up in the test reports, which can make a correct build fail. The tests should measure only models they own.

At present each test builds `Measure_geometry_impl` from `Project::instance()`. In `atoms` and `mass_centres` the test clones a `Model`, loads a .hin file, calls `add_model` on the project, runs the tool and then calls `remove_model`. Adding a model to the live project probably opens a window for it and makes it current, so after a Ctrl+T the user's active window and current model may not be what they were. `space_points` is worse: it creates no model at all. It expects the report to be empty ("No info.") and so relies on the user's current model having nothing picked. If the user has picked atoms, the check reports a failure that has nothing to do with the code under test.

The fix is to stop going through the project and hand the tool the model directly. The tool is then built with a callable that returns the model, using a small `tool_on(Model&)` helper that wraps a lambda capturing the model by reference. `Measure_geometry_impl` therefore needs a constructor that takes such a model source, if it lacks one. Because the helper returns the tool by value as a prvalue, C++17's guaranteed copy elision means the tool need not be movable. I could instead keep the add/remove and save and restore the current window around it, but that still touches shared state and still lets user picks leak into the reports. `space_points` now clones a fresh prototype model too, so its empty report holds regardless of the user. The lambda's reference stays valid because each `Own<Model>` is declared before, and outlives, the tool that uses it. The `Project.h` include is no longer needed here.

The shell-level test should pin this down. It opens two models, with the peptide current if the file is there. After Ctrl+T it checks that the model count, current model, active subwindow, window order and atom count are all unchanged.